Reading environment variables is done several different ways across the platform code. The POSIX and Windows environment files each keep their own private getenv helper, and the config-folder code calls getenv directly with raw-pointer checks. All of these should behave the same, with an unset variable treated as empty.

In this POSIX file, HomeFolder and DefaultPrefix go through an anonymous-namespace VariableOrEmpty that wraps std::getenv and turns a null pointer into an empty string. The Windows counterpart has an identical copy. The UserConfigFolder code on both platforms skips the helper and checks a const char* by hand: for null and a leading '/' on POSIX, and for null or an empty first character on Windows. I could leave a copy in each file, but that keeps the duplication. Instead I'll declare one EnvironmentVariable in the shared Environment header, define it next to CurrentEnvironment, and drop the local copies and their <cstdlib> includes. HomeFolder still falls back to getpwuid when HOME is empty, and DefaultPrefix still appends "/.wine" to the home folder.

The XDG check then becomes starts_with('/') on the string. That still rejects both unset and relative values. On Windows, the empty-string test on APPDATA covers both the null case and the empty case. Tests should check that an unset variable and an empty one both give the fallback paths, and that a relative XDG_CONFIG_HOME is ignored.